When `qvnb merge-index FILE` fails, it prints only a generic "operation failed" message. This happens both when saving the pending tree beforehand fails and when the merge itself fails. The user is never told why: a file could not be written, a disk error occurred, and so on. The command should report the underlying cause alongside the failure, the way other editing commands are starting to.

Right now the merge-index command checks its positional count by hand and opens the database with `OpenDatabase`. If the tree has changed, it calls `SaveTree` and treats the result as a bool. It then calls `MergeIndexIntoDatabase`, and on `kFailed` it falls through to `Fail(core::database::kOperationFailure)`. Neither failure path carries a reason. `SaveTree` now returns a `core::Status`, so I can keep it and pass it to the two-argument `Fail(message, cause)`. That overload appends the cause after a colon, puts it on its own line when the message spans several lines, and stays silent when the cause is ok or cancelled. A cancelled save therefore still prints only the plain message.

For the merge itself, I give `MergeIndexIntoDatabase` an out-parameter `cause`, mirroring `SaveCopy` in the copy command, and feed it to the final `Fail`. If the merge fails without setting a cause, it stays default, which is probably ok, and output matches today's. The constant moves to `core::kOperationFailure`.

While I'm here, the shared `OpenFileArgument` helper from `cli_support.h` replaces the hand-written count check. That requires the include swap.

A test should confirm that a failed save or merge prints the operation failure followed by the cause, that a cancel prints no cause, and that a wrong argument count still prints the usage line.